A window query over a table with an R-tree index should look up only the rows the index puts in the window. It should also return each such row exactly once, even when a file's R-tree is damaged and names the same row more than once. Today it is not clear that both hold. A leaf that lists a row twice could bring that row back twice or make the query cost grow. The request's own select list, condition and ordering must keep meaning exactly what they meant.

Today `RTreeCandidates` wraps the table as `SELECT t.* FROM t WHERE` plus the condition from `RTreeRows`. That probably makes the table lead, with the R-tree checked per row. I want the R-tree's `rtree_<table>_<column>` virtual table to lead instead, joined to the table by key on `qz_r.id` with the four box comparisons against the window. Then only candidates are looked up. The catch is that a join repeats a row for every time the index names its id, and a crafted file can do that. DISTINCT or GROUP BY on the outer query would change what the caller's select list and ordering mean, so I prefer to drop repeats inside the derived table.

For that I register a two-argument SQL function. It keeps a set of `int64_t` ids in SQLite auxdata attached to its first argument. It returns 1 the first time an id appears and 0 after that. SQLite keeps auxdata only when that argument is constant, so after `sqlite3_set_auxdata` I read it back. If it is gone, I raise an error rather than silently letting every row through. The function keeps state, so I register it without SQLITE_DETERMINISTIC and with SQLITE_DIRECTONLY, which stops a file's own schema from calling it. It is registered separately from the `kFunctions` and `kRelations` tables, which carry their own state. It also has to appear in `GPSQLFunctionNames`, with the same German registration error message style. I rely on the set lasting only for one run of the statement; that lifetime still deserves a check.

The R-tree cycle tests need a case with no inner level: a single leaf that names its first row again in a cell of its own. The test should pin down that this row comes back once. The existing cycle cases should stay bounded in cost.